Two twelve-month report test suites, the CLI test and the report test, each carry an identical private helper. It fills the report settings, builds the report against the fixture site's database and fails on error. Keep this logic in one place on the shared test site so both suites build the report the same way and cannot drift apart.

Today TwelveMonthCliTest and TwelveMonthTest each have a build method. Each one creates a TwelveMonthReport and a TwelveMonthSettings, sets kind, reportDate and currency, calls buildTwelveMonthReport on m_site->db(), and wraps the result in test::succeeded. Both suites already share the site fixture header. That header is the natural home for this logic, because the fixture owns the database. I add a report method there that does the same work and returns the built report. Both build helpers then just forward to m_site->report. I keep the helpers so the call sites stay unchanged. The CLI helper gains a default for currency so it matches the other suite.

The fixture header now needs the TwelveMonthReport include. Inside the fixture, succeeded and db() are probably reachable unqualified; the compile will confirm it. A failed build should still fail the running test, just as before. The existing comparisons against the CLI output and the exported spreadsheet already pin this behaviour, so no new test is needed.